At a partial wet/dry mix, each sub-block runs an extra pass over the audio. The mix is blended into the machine's pad buffers, and only then does the volume-and-peak stage read those buffers again. A mix that is standing still still gets a per-sample ramp filled in as if it were moving. The cost should be close to that of the 100 % case. The mix should be folded into the final output stage, and a steady mix should not do per-sample ramp work. At 100 % and 0 % the output must stay exactly as it is now.

Today runSubBlock picks what is heard in one of three ways. At a mix that stays at 1 it hands padLeft and padRight to output with a scale of kMakeUp. At a mix that stays at 0 it hands over the dry input that bypass.delayedInput returns, with a scale of 1. Anywhere else, smoothGain fills a share array, and blend then rewrites each pad channel in place as dry + (pad·kMakeUp − dry)·share. After that, output multiplies by a scale of 1 and by the volume, stores, and tracks the peak. So the partial-mix case walks the sub-block twice per channel, stores into pad and reloads it, and spends a multiply by 1.0. A mix that sits at, say, 50 % still has smoothGain produce count identical values.

I want output to take the thing that is heard as a small type, so the blend is computed inside the same loop that applies the volume and gathers the peaks. That type is a value with left and right members templated on float or Lanes, which give a sample at index i. Each case then gets its own source. The machine alone is pad times kMakeUp. The dry input is alone. A blend takes a tape gain and a dry gain, either one constant pair or one pair per sample. I also rewrite the blend as pad·(kMakeUp·m) + dry·(1 − m), so the make-up and the share fold into one factor. That leaves two multiplies and an add. I could keep the separate blend pass and only skip the ramp when the mix is steady. That would still store and reload pad, though, and the factored form would still need its own pass. Fusing both into output removes the pass entirely. Templating output on what is heard also keeps one loop body for Float4 and NeonFloat4, so I avoid writing four hand-fused loops.

At 100 % the machine-alone source computes (pad·kMakeUp)·volume in the same order as before. At 0 % the dry source drops only the ×1.0, which changes nothing. Both end states therefore stay bit-exact. Partial mixes will differ from today by rounding, because the formula is rearranged. That is acceptable, but a test should use a tolerance for them and exact equality at the two ends.

For the steady test I use settledOn(mixGain, targets.mix), and it still needs a look. It should agree with the snapping that smoothGain does now, so that a mix gliding toward 0 actually lands on 0.0f and takes the dry-only branch. While the mix is gliding I step mixGain inline with fmaf(gainSmoothing, target − mixGain, mixGain) and write tape and dry gains into two arrays of kSubBlock. I need to check that this matches smoothGain's step, including its snap near the target. If it does not, the glide may never settle.

The blend pass and its NEON wrapper go away. outputNeon becomes a template carrying FERROWIND_NEON_FORM, and the dispatcher output becomes a template too. The member templates on the heard types get instantiated with NeonFloat4 from inside a NEON-targeted function, but they do not carry the attribute themselves. I should confirm that they inline and compile cleanly under that target on a 32-bit ARM build. loadAs and splat need <type_traits> for is_same_v. Lanes must support + and * between loads and broadcasts, which the old blend already relied on.

Tests should pin down several things. Output at a steady 100 % and a steady 0 % must be identical to the current result. A steady partial mix should match m·kMakeUp·tape + (1 − m)·dry times the volume. A mix change should glide and then settle on its target, including landing exactly on 0. Peaks per channel should still match the largest absolute output. Counts that are not a multiple of four need coverage of the scalar tail. Float4 and NeonFloat4 should give the same results.